When I run a search among the acts already found, here a date range on the period search, the results should come back in record order. They should stay that way if I run the same search again. Today the order of a narrowed result list is not guaranteed, so the listing is harder to read and compare.

The existing RecherchesQuiSeResserrent test checks a first search and then a second search that narrows it to rank 10. Nothing pins down the order in which a search within found acts lists them. The registry config for the acts already sets triOrdreFiches, disposeRecherche and rechercheSansReglages. I want a config-level switch, rechercheGardeOrdre, so that every search lists its acts in ascending record order. A sort applied in one search frame would miss the others, which is why I'm not doing it per frame. How the search code consumes that flag still needs a look, to make sure it applies to searches run within an existing result.

The test opens the search menu at item 6, gets FrameRecherche(8) and fills MaskEdBoxDate(0) and (1) with 01/01/2026 and 01/02/2026. It then clicks CommandChercher(8) twice. Both times, column 0 must read "2" then "4". The repeat click is the edge case: searching again over an already narrowed set must not reverse or shuffle it. After that, the old narrowing step through FrameRecherche(2) continues as before, now described as a further search.